Tagging a large drop of files is slower than it needs to be. Each file is read, rebuilt and replaced strictly one after another, and its folder is flushed to disk after every single file, so a batch of many files in one folder pays for many folder flushes. The batch work is also tied to the store, so it cannot easily run away from the main thread. I want batches to finish noticeably faster without weakening the crash guarantees. Results must still arrive one at a time, in the original order, and stopping early must still work.

Today `ShowStore::tag` does everything in one pass. It takes the cover, expands the locations and clears leftovers in every folder involved. Then it loops over the files, calling `ID3::write` on each, building a `TagResult` and handing it to `onResult`, and it breaks as soon as `onResult` returns false. Inside `write`, every successful replace ends with `syncFolder` on the target's folder. The cost is therefore fully serial, and it includes one directory fsync per file even when every file sits in the same folder.

I want to separate the pure work from the store. The new static `tagFiles` takes the file list, the show and the cover, and touches nothing else, so a caller could run it on any thread. `tag` becomes a thin wrapper that calls it and then updates the Recent list exactly as before. Inside `tagFiles`, I keep at most two files in flight with `std::async` in a deque, and I always wait on the front one. That way results are still produced and reported in input order, while the next file is read and built as the current one waits on the disk. I prefer a fixed depth of two to a pool or a parallel map. A deeper window would need results buffered and reordered, would hold more tag and file data in memory at once, and would complicate the stop semantics for little gain on a single disk. The show and cover are captured by reference, which works because the loop drains every future before `tagFiles` returns.

Running writes side by side brings a new hazard: the same file reached under two names, through a hard link or a symlink, must not be rewritten twice at the same time. I identify files by device and inode via `stat` on the encoded name. A file is held back while another in-flight entry has the same identity. If `stat` fails, there is no identity to compare, so the file is launched anyway, and `write` will probably report the failure itself. Stopping now means no new launches. The file already in flight is still finished and reported, because abandoning a running rewrite halfway is worse than one extra result.

Durability moves to the end of the batch. `write` gains a `FolderSync` parameter with `Now` as the default, so other callers keep their behaviour. With `Later`, it skips the folder flush; either way it returns the folder in `Outcome::folder`, with links resolved, so that two spellings of one folder collapse to the same entry. `tagFiles` collects the folders of the successful writes in a set and calls `syncFolder` once for each. Until that flush, a power cut still leaves either the complete old file or the complete new one, never a broken one. For this to work, `syncFolder` has to move out of `FileIO` into the public `ID3` namespace, and its declaration moves from the FileIO header to the ID3 one.

Leftover removal still happens up front, per folder, before any work starts, exactly as it does now.

Tests should check four things. Results arrive in input order and match a serial run. A file and its hard link in one batch are never written concurrently; the before-replace hook could probably be used to observe overlap, though its thread-safety needs a look. After `onResult` returns false, no further file is started, yet the in-flight one is still reported. Finally, every folder that received a successful write is flushed, and each `Outcome` carries the right resolved folder.